When a label file cannot be written completely, the writer still has to report it exactly once as a failed file and must not claim the label file was written. Today that failure is tracked in two places: a separate flag and the stream's own error state. The duplicate state should go, so the bookkeeping is simpler and cannot drift, with no change in what gets reported.

Today `SegmentWriter` keeps `labelFailed_` beside `label_`. `WriteLabelLine` sets it when `fwrite` returns a short count. `CloseLabelFile` checks it together with `ferror(label_)`. The other places that set it add nothing. In `OpenLabelFile`, the failure path counts the file and notifies the listener on the spot, and then, it appears, closes the stream. Later `CloseLabelFile` returns early because `label_` is empty, so the flag is never read. At the end of `CloseLabelFile` the flag is set just after `label_` becomes null, which also leaves it unread. The only use that matters is the one in `WriteLabelLine`. Even that one adds nothing: a short `fwrite` means a write error, which sets the stream's error indicator, so `ferror` already catches it at close. A full disk that shows up only when buffers are flushed is caught by `fclose` returning non-zero.

So I drop the member from the header and let the stream's own state decide. I leave the `fwrite` return unchecked, with a comment saying the failure is noticed at close. I also reword the comment in `CloseLabelFile`. Checking each write and stopping early could be an alternative, but lines are small and nothing reacts before close anyway. A test should write labels to a destination that fails on write or flush, and check three things: `failedFiles` goes up by exactly one, `labelFileWritten` stays false, and `OnFileWriteFailed` fires once with the label path.